The grid-text lookup for CRD points quietly applies its own rule about which records are damaged: NaN or infinite values. Deciding which records are usable should happen in one place, when the CRD data is read. That way every consumer sees the same records, and this lookup only formats what it finds.

Right now CrdGridTexts finds the record by name and returns false if the record is missing. It also returns false if any of northing, easting or elevation is not finite, so the raw coordinates stay in place. That second test is a validity policy buried in a formatting helper. Other users of CrdState probably don't apply it, so a damaged record can count as present in one place and absent in another. I want the function to trust the record it gets: return false only when FindCrdRecord finds nothing, and otherwise format with PrecXY. Once std::isfinite is gone, the <cmath> include can go as well, as long as nothing else in the file needs it.

The risk is that a record with NaN reaches FormatFixed and prints something like "nan" in the report instead of keeping the raw coordinates. So I still need to check that the CRD loading code drops or rejects non-finite records, and add that filtering there if it is missing. A test should load a CRD with one NaN record and one valid record. It should confirm the NaN record never produces grid text, and that the valid record formats northing, easting and elevation at the report's precision.